Clicking Open in the read-only viewer when there is nothing to open, such as the TS type with no element chosen, silently does nothing. It should report that the document could not be opened. The demo-installation test, which opens every element of every viewer type, must keep passing once Open reports this.

The demo-installation test walks every entry in `ComboBoxSelect.Items`. For each one it sets the text, calls `ComboBoxSelectChange`, then `ButtonOpenClick`, activates page 1 and closes. Today `ButtonOpenClick` returns quietly when both `DocumentPath` and `OverviewPath` are empty. I am changing it to show `MsgOpenFailed` in that case. Some TS entries probably leave both paths empty, so the loop would now collect failure messages, and the test very likely breaks on them. The fix in the test is to skip the open-and-close step whenever both paths are empty after the change call.

I considered expecting the messages instead. The number of such entries depends on the installed data, so skipping is steadier. It also keeps this test about real documents, while the viewer's own unit test pins down the new message.

Rules and Topics entries that are empty or start with "<" will now keep the previous choice, so their paths stay set and they still open. I also sort the `settings/ini_form.h` include into alphabetical order.